Every simulator USB/bus test file spells out the same alpha server block and near-identical device sections in its own raw-string config. Typos can creep in and a change to the server layout means editing many files. I want these configs built from shared pieces, with no change to what the tests check.

The faults test today holds kServers as a constexpr raw string. It contains an alpha server section (address 10.77.0.10, its mac, bus_key_file = @KEY@) plus one extra line, bus_fault = urb-status 1 0 -304. It also has a loopback device on number 1 with vid 7a11, pid 0101, class 0xff and function loopback. The loopback, cancel, descriptor, audio, storage, printer and bus tests repeat the same alpha block, and several repeat the same device keys. A shared server_sections.h gives AlphaServer with optional extra lines, KeyedServer, Device(name, server, number, lines) and preset line groups such as kLoopback. I build the config from those.

Here I pass the bus_fault line as an extra to AlphaServer and use kLoopback for the device. kServers then becomes a std::string rather than a constexpr char pointer. How the fixture consumes it still needs a look, to confirm it takes a std::string or calls c_str(). The resulting text must parse to the same sections and keys. The main risk is that the fault line ends up outside the server section, so the fault tests themselves pin this down: they should still see the -304 status on the loop device.